The results table and the calibration-curve point editor in the main window are still blank placeholder widgets. They should be real table editors, sized to their designed columns and rows, and clicking the point table should read the calibration curve.

Today the main window holds CellTabEd and CalCurveEdit as plain QWidget pointers. createControls builds them as empty placeholders with an object name and a geometry, then hides them. Configuring them as tables needs the table-editor type: row and column counts, column widths, hiding the attribute row, and connecting its OnClick signal to ReadCalCurve inside guarded. So I type both members as that editor. A forward declaration in the namespace is enough for the header, and the source file includes the real header. Casting a QWidget at every use would hide the type and spread casts around.

Widths need care. CellTabEd gets 8 columns with a default width of 92, and column 0 keeps 80. CalCurveEdit gets three explicit widths for 2 columns, so index 0 is probably a leading label column. A test should find both editors by object name and pin down their counts and widths, including index 0 and the last index.